The job-window screenshot test is meant to capture one picture for each page class. It only registers the job pages. Now that the colour pages (colour, RIP, spot colour) have classes of their own, they also need pictures of the job window showing them. The loop also needs to cope with pages that this window cannot show as requested: the one-bit slots, which reuse the plain pages' ids, and information pages that the window's page-information file does not list. Finally, each picture should be checked so that it really shows the page it is named after, not some other page that was opened instead.

At present the fixture calls only RegisterJobPages. EachPageWithItsClass walks kSheetPageSlots and shoots every slot for which HasSheetPageClass is true, once per class name, choosing the page by slot.pageId. Shoot builds a CPrintOptionSettingSheet from the POptUI_PageInfo_Drop file and grabs the window. It checks layout, but nothing confirms that the active page belongs to the slot being photographed. If the sheet falls back to some other page, the file is still written under the class's name and the mismatch goes unnoticed. That was tolerable while only job pages were registered. I am about to add RegisterColorPages, and then many more slots report a class.

Two groups of slots would then be shot wrongly. The first is the one-bit slots, OneBitPrintPosition and OneBitBasic. They share page ids with the plain pages and appear only in the one-bit mode, so opening their page id in this window shows the plain page instead. The second is slots whose page id the Drop file does not list, such as information pages for other modes; the window cannot show these at all. I could look for the slot's mode somewhere in the slot table, but I am not sure such a field exists, and the file itself is the authority on what this window lists. So I will load a CPageInfoTable from the same path Shoot uses and keep only slots where FindPageIndex(pageId, 0) returns zero or more. I will exclude the two one-bit slots by name, because the file does list their ids, just under the plain pages.

The exclusions must come before shown.insert. Otherwise a skipped one-bit slot would claim its class name, and a later slot of the same class would never be shot. Within a class that serves several slots, the first surviving slot is still the one shown.

To catch a wrong page, Shoot gets an optional SheetPageSlot parameter. It defaults to SheetPageSlot::Count, which serves as "no slot". When a slot is given, the test expects sheet.GetActivePage() to equal sheet.GetSlotPage(slot), with the picture name in the failure message. TheWindowOnItsStartPage keeps calling Shoot without a slot, so its behaviour stays the same. I need to include pages/color/ColorPages.h and sheet/PageInfoTable.h.

The test then pins down three things. Every page class the Drop window can show under its own page id gets a picture, including the colour classes. No picture carries a class name while showing a different page. Slots this window cannot reach are skipped on purpose, not photographed by accident. One risk remains: a colour page may fail to lay out inside the window, and the existing bounds checks will report that by name.